The control-painter tests build every control row by writing all twelve fields of ControlDescription in order: id, kind, parent, place, visibility, caption, font, text colour, layout, skin, extras and binding. They also build skins with the old field layout: a name, and a colour array indexed by slot. Skins have since dropped the name and now hold just a body colour and a rim colour, so these tests no longer fit. They should be rewritten to state only what each case cares about, using the row-writing helper the other kit tests now share. They must still check each state's picture, the fallback to the normal picture, and that a picture-less panel's body colour comes from its body colour rather than its rim.

Today PaintedCentre and the panel test each spell out a full ControlDescription aggregate. They use a hand-made TextLayout and pass 0 as the parent, nullptr for caption and font, kNoExtras and kUnbound. Only the id, kind, place and skin actually matter to these tests. The skins are written as {L"four", pictures, nullptr, margins, {}}, and the panel skin fills every entry of colours with magenta before overriding colours[kSkinBody]. Any change to either structure means rewriting every one of these positional initialisers, which is the situation the tests are in now.

The kit window tests had the same problem with their row tables. A shared Row builder fixes it for everyone. It holds a shown, uncaptioned, unskinned, unbound control of the window itself, and chainable setters such as Skinned add only what a test needs. It converts implicitly to ControlDescription, so Row(1, kind, {0, 0, kSide, kSide}).Skinned(&skin) can initialise the const description directly. I prefer this to a local helper in this file because the window and frame tests need the same defaults, along with Pump and the test font. Keeping all of that in one shared place stops the copies from drifting apart.

There is one difference to check. Row's default layout is {Align::Near, Align::Centre, false}, while the painter tests used Near for both directions. These rows have no caption, so the vertical alignment should not affect what gets painted; I expect the centre pixel to stay the same. Row also uses kWindowItself as the parent, where the tests passed 0. That probably means the same thing, but the constant's value still needs a look. For this painter, which draws into an off-screen bitmap, the parent likely doesn't matter anyway.

The skins need a different shape. kFourStates and kNormalOnly lose their name strings and keep the picture slots, the null entry, the two margins and empty colours. The panel skin becomes {{}, nullptr, {{5,5,5,5},{3,3,3,3}}, {Opaque(0x20C020), Opaque(0xFF00FF)}}, with body first and rim second. With only two slots, the old claim "whatever the other slots hold" no longer fits. So I rename the test to PanelBodyComesFromTheBodyColour and reword its comment to contrast the body with the rim. The skin can also become const, since nothing mutates it now.

What the tests must still pin down is unchanged. Each state draws its own picture, and the normal-only skin falls back to red in every state, including a ChoiceboxEx look with other flags set. The top of a 60-square picture-less ShapeframeEx shows green from the body and never magenta from the rim. Keeping the expected colours exactly as they are makes this a pure restatement of the tests, so any failure points at the painter rather than the rewrite.